Numeric command-line options currently take their parsing type from the literals used for their bounds, not from the option field they fill. This makes the table brittle: writing bounds as `0, 1` for a fractional option such as `--drop-updates` would silently parse whole numbers only, and the bounds and the field can drift apart without complaint. The value should always be parsed as the field's own number type, whether that field is plain, optional or a duration.

Today `number<at, low, high>` parses with `parseNumber<decltype(low)>`, so the type of the `low` template argument decides how the text is read, and only afterwards is the result converted into whatever `at(options)` refers to. For `drop-updates` the row has to spell its bounds as `0.0, 1.0` for a fraction to parse at all; with `0, 1` it would be read as an integer and 0.5 rejected, even though the field is probably a double. The real type lives in the member, so I derive it from `decltype(at(options))` with the reference removed, and unwrap the two wrappers the comment already mentions: `std::optional<N>` yields N and `std::chrono::duration<Rep, Period>` yields Rep. A small trait specialised for those cases is simpler than threading an explicit type argument through every row, which would just be another thing to keep in sync.

The bounds are then cast to that type before being passed to `parseNumber`, so integer literals work for floating fields and the assignment still constructs the member (an optional or a duration) from the parsed value as before. With that in place the `drop-updates` row can use `0, 1`. I should check that no other row relies on bounds of a wider type than its member, since the cast could now narrow them. A test should pin down that `--drop-updates 0.5` is accepted, that values above 1 are rejected, and that duration and optional options still parse and store their counts unchanged.